Saving a memo as PNG has GDI+ write straight into the target file. If encoding fails partway, or the machine stops mid-write, the memo on disk can end up truncated or corrupt. The document is marked saved only when the save succeeds. Even so, an earlier good copy can be lost. A save should either leave the previous file intact or replace it with a complete one.

Right now SaveImageFile calls GdipSaveImageToFile on the target path, and SaveCompositePng trusts GDI+'s success result. The trouble is that GDI+ opens the destination and writes the file in pieces. A failure or crash in the middle leaves a partial PNG where the old memo used to be. I want to encode the whole file first and then hand the bytes to ReplaceFileDurably, which should put them in place all at once. So the imaging layer should return bytes rather than take a path. I'll replace the entry point with EncodeImage, which writes into a vector. Internally it saves into an HGLOBAL-backed stream from CreateStreamOnHGlobal, rewinds, and reads the whole stream back. The loader's function table then needs GdipSaveImageToStream in place of GdipSaveImageToFile.

There are some edge cases in reading the stream. I reject a size whose HighPart is set, because Read takes a ULONG. I catch bad_alloc on resize and return false instead of throwing through the Win32 code. I only treat the read as good when Read returns S_OK and the count read equals the size. The stream is released on every path after it has been created.

On the caller side, EncodePng wraps creating the image, finding the encoder, encoding and disposing the image. The modified flag is cleared only when both encoding and the durable replace succeed. Tests should check that a failed encode leaves the old file untouched and keeps the document modified. The recovery tests probably need a look too, since snapshot files may be written through the same path now.